Every qor-probe subcommand that takes JSON on standard input (chart, sym, figures, solve) reads it with its own inline copy of the same one-liner. I want that reading to live in one shared place, so every subcommand behaves the same and any later fix lands once.

Today chart() builds its input string by handing std::istreambuf_iterator<char> over std::cin straight to the std::string constructor, and it pulls in <iterator> only for that. sym(), figures() and probe_solve() repeat the identical line. Four copies of the read drift apart easily. If standard input ever needs different handling, such as binary mode, error checks or a size limit, it would have to be changed in four places. A single probe::read_standard_input() in its own header fixes that.

I am not adding new error handling here, only moving the read. The string it returns still goes to parse_json unchanged, so behaviour should not change. In chart I keep the const std::string binding, drop the <iterator> include and add the new header. A test should pin down that chart reads all of its input, empty input included, and that non-object input still gets the "must be one JSON object" message.